Today, the tag get-or-create command is only tested for one kind of failed lookup: the tags table missing entirely. A lookup can also find a matching row whose id cannot be read. That case should behave the same way: no tag counts as found, the insert runs, and its database error is what the command answers. Nothing should be saved. This keeps the command's error answers consistent.

The current test for tag_get_or_create drops the tags table. It checks that the answer is "no such table: tags" and that vault.has_snapshot() stays false. That covers a lookup that fails to compile, but not one that compiles, finds a row named "plage", and then fails to read its id. I can set that up by inserting a row whose id is the blob X'01'. The listing tests elsewhere show that reading such an id fails with an "Invalid column type Blob" message. The rule I want is that this read failure also counts as "no tag". The insert then runs and fails with "UNIQUE constraint failed: tags.name", and that becomes the answer.

I still need to look at whether the implementation already treats the read error this way or passes it straight back. If it passes it back, it needs changing too. Rather than add a second near-copy of the test, I am turning the existing one into a small table of setup statement and expected error. Each case runs on a fresh UnlockedVault, so the two setups never interfere. Each case asserts both the exact error text and the absence of a snapshot. Tagging the assertions with the setup shows which case fails.